Asking for similar fonts or pairings for a family measures any library face that has no stored feature vector yet, then keeps that vector. If the family is removed while the measuring runs, and an import lands whose face reuses the freed id, the vector can be stored under the new face. That face then ranks with another font's shape, and the error persists because stored vectors are trusted and never re-measured. Vectors measured during a removal and an import must never be kept for a face they were not measured from, and no vector may be left for a deleted face.

Today `load_family_vectors`, and through it `similar_to_family` and `pairings_for_family`, take no writer, only the database and, for the latter two, a family name. They read the family list, measure faces that lack a row in `feature`, and write the result keyed by `font_id`. That write happens straight on the connection, outside the library's writer, so nothing orders it against `remove_families` or `import_paths`. The ids are reused, and the existing `ReusedFaceIdNeverInheritsAnOldVector` test already covers a stale row surviving a reuse. The gap is timing. A vector measured from the old file can be written after the removal and the import have committed, and it then attaches to whatever face now owns that id.

Every other change to library state goes through the writer, so I want the vector store to join that queue. That is why these functions gain a `library::Writer&` argument. The store becomes writer work, ordered against removals and imports. It must also find out whether the face it measured was removed after the measuring began. The writer's staged tickets, which report the removals received after their place, look like the right tool for that, though I still need to check how they fit into this path. A store whose face was removed in the meantime should be dropped, not written.

I could instead re-check, inside one transaction at store time, that the row with that id still has the hash that was measured. That closes the id-reuse hole only. It leaves the store outside the writer and outside the ordering everything else relies on, and it depends on hashes never colliding across a remove and re-import of the same file. Going through the writer keeps a single rule, namely that writes happen on the queue, and the dispatcher comment that says a Read never writes has to be relaxed to match. The command table and anything else that calls these three functions needs a look, so that each caller supplies the app's writer.

There are several edge cases. The asked-for family itself may be the one being removed, and the answer should still come back without error. The new face may take the old id or it may not. Two measurings may overlap. When the family-list query fails, as in `FamilyListErrorIsTheOnlyError`, that error must still be the only one reported and nothing should be queued.

In the test file, the `VectorLibrary` fixture needs a `TestApp` so it can hand out a writer. Every call site passes `lib.writer`, and the ranking helper is updated the same way.

The new test has to force the bad interleaving reliably. In each of six rounds it imports one fixture and clears `feature`. It then blocks the writer with a task that waits on a promise, and dispatches `remove_families`, then `import_paths` with the other fixture, then `similar_fonts` for the removed family, all through `invoke_handler` so they queue in that order. It sleeps briefly so the measuring can finish while the queue is held, then releases the block and pumps until all three answers arrive, each of which must succeed. Afterwards every stored `feature` row, joined to its font's path, must equal `measure_face` of that file, and no `feature` row may point at a missing font id. The round then removes the imported family so the next round starts clean, with the two fixtures alternating between rounds. A single counter of mismatches makes the failure message plain.